Building the text of the corpus listing for a large corpus grows the output string again and again as rows are appended, so the buffer is reallocated and copied many times. The listing's text should be allocated once, up front, from a bound worked out from the word table and corpus, so a large listing is built without repeated regrowth.

CorpusListingText already avoids materialising all rows: it walks them with ForEachCorpusListingRow and appends word, tabs, count, range and DpText into one std::string. That string starts empty, so each append that outgrows capacity reallocates and copies everything built so far. For a big table that repeated copying is wasted work. I can compute an upper bound before writing by walking the same table with words.ForEach, skipping items whose Count is zero, which probably matches the rows the listing emits. Per item I count twice the key size, since a key has at most two bytes a unit; the decimal digits of Count; the digits of corpus.Texts(), since a range can be no larger than the number of texts; five characters for a DP of "0.xxx" or "1.000"; and one separator or newline after each field. A small digit-counting lambda returns 1 for zero.

I prefer a bound to an exact size so I don't format each row twice, and to collecting rows first, because the comment already rejects that for memory. A slight over-reservation is fine. I should check that DpText always yields five characters and that the key encoding really stays within two bytes a unit. A test should confirm the output text is byte-for-byte unchanged, including an empty table and zero-count items.